Today an answer that arrives after a send is given up on is always credited to that old send, and a new send of the same command has to wait until the earlier one is answered. That blocks the port settings page needlessly. Sending should be allowed anyway. When an answer could belong to more than one send, the waiter must be told the answer is in doubt, not handed a wrong credit or a silent timeout.

DeviceLink::Await pops notifications from the inbox and keeps only those whose tag Answers(id). It maps the Refusal verdict to Refused and Misnamed to Misnamed, and everything else counts as an Answer. The code rests on the rule that a late answer is credited to the older send and never to a newer one. That rule only holds because callers such as the config page check MaySend and refuse to send a second command of the same kind. I want to drop that gate. Once it is gone, an answer arriving while two like sends are open cannot be placed. The ledger should report it as ambiguous and give the possible candidates.

So Outcome gets an Ambiguous value. Await should accept any tag that MayAnswer(id) and map the Ambiguous verdict to it. The doc comment needs to say that an Answer can also be one of several sends that all asked the same thing, which makes crediting harmless. Session::Failed has to handle Ambiguous as an unclear timeout, and Misnamed also becomes unclear, because the device may have carried the command out. The fuzzer should pin three things: every candidate is an open, earlier send; Ambiguous always has candidates; and a crediting tag has no candidates.